In the VDP emulation, sprite masking at X = 0 carries over to the next scanline only when the line before used up its sprite pixel budget. A line that met more sprites than the per-line limit should carry the same way, so that an X = 0 sprite on the next line masks from the first sprite on. The reference model in the tests needs the same rule, so that it still agrees with the renderer.

In this test file, `ref_sprites` is the reference the renderer is checked against. When a line finds more sprites than `per_line` and `sw.no_limit` is off, it sets `v->sprite_overflow` and returns. It never marks `g_carry.ran_out`, so only running out of pixels carries to the next line. The renderer's `sprite_pass` is gaining `overflow = ran_out = true` at the same count check. After that change the two disagree whenever a line goes over the limit. The fix is to set `g_carry.ran_out = true` just before that early return. I keep the single flag rather than adding a second one for the sprite count, because the next line behaves the same either way.

The comments on `ref_carry` and on the random-states test also need to say "or of sprites". The random test sometimes draws the next row, which should now exercise this carry as well. The rendering test pins the edge exactly. In H40, a line before with 21 sprites masks the next line from its first sprite, and one with 20 does not. In H32 the same holds for 17 against 16.